When a form waits on background work, the user has no way to stop it. The form should stay modal and keep responding, and only its way out should take input: its cancel button, Escape, and scrolling. Closing the form should stop the work first. Everything else should ignore input until the work ends.

Right now FormView knows nothing about background work. It holds its bindings and the flush and sync flags, and it keeps no record of which widgets should stay usable while the form is busy. The Qt service is getting a RunBackground that pumps a task inside a local event loop, with an event filter that swallows input. That filter has to ask the view whether a given widget, or one of its parents, is the form's way out. So the view needs a small list of allowed widgets, with a way to add to it and a way to check it.

I store the widgets as QPointer rather than raw pointers. Then a widget destroyed while the view lives reads as null and never matches a stale address. AllowedWhileBusy does a linear search, which is fine for a handful of widgets. It is a const query and takes a const QWidget*, so the filter's walk up the parents can call it directly. Something still has to call AllowWhileBusy, probably where a form's cancel button is built. A test should show that a registered button still gets clicks during the work, that an unregistered control does not, and that Escape cancels the work.